Opening a dialog from a template always resolves the template's font, even when the dialog has no controls at all. That font only matters for the controls, because the window paints with its drawing surface's own font. For control-less dialogs it is wasted work, and it triggers a font search at start-up that slows launch. Such dialogs should skip it, while dialogs with controls keep their current fonts.

Right now the DialogWindow constructor always builds a font from the template. It takes the widget's current font and, if the template names a face, puts that face first with the current family as fallback. It sets the pixel size to (pointSize * 96 + 36) / 72 and calls setFont on the result of FitToCell against kDialogFontCell. Setting families and fitting to the cell makes the system look up fonts. That is the start-up cost, and for a dialog whose template lists no controls none of it is used. The window's own painting goes through its drawing surface with that surface's font, so the widget font only reaches child controls.

The simplest fix is to wrap the whole font block in a check that dialogTemplate.controls is non-empty, and leave the size and frame handling that follows untouched. I'd rather not make the font lazy or cache it across dialogs. That adds state, and the empty case is the one that matters. One thing still needs a look: a control-less dialog must not read this->font() anywhere else, expecting the template font. That would include metrics code or any place children get added later rather than from the template. A test should check that a template with controls still gets the fitted pixel-size font, and that one without controls keeps the default font.